The only way to put a file in place atomically today is to hand over its whole content as a byte array, which is then written to a temporary file beside the target and renamed over it. The updater downloads files into its own temporary folder and then has to place them in the program folder. Reading a large download whole into memory just to write it again is wasteful, and nothing bounds how much gets loaded. We want a way to place a file's content at a path atomically, streaming from a source file and refusing sources beyond a given size.

Today WriteFileAtomically does everything in one body. It makes a temporary name from the absolute target plus ".XXXXXX", creates that file, and sets its mode with fchmod. It then loops over write() until the byte array is used up, retrying on EINTR. After that it calls fsync, closes, and renames over the target. Once the temporary exists, failures up to fsync go through the discard lambda, which records a message, closes the descriptor and unlinks the temporary. The write step is the only part tied to a QByteArray. Everything else, from the temporary name and permissions to fsync, close, rename and cleanup, would serve streamed content just as well.

So I am splitting it. A ReplaceAtomically helper in the anonymous namespace keeps the temporary-file and rename logic and takes a callback with the signature (int fd, QString* error). WriteAll holds the EINTR-aware write loop, so both callers share it. WriteFileAtomically becomes a thin wrapper that calls WriteAll on the array and reports "cannot write " + path on failure, so its behaviour and messages stay as they are. I am using std::function, which needs <functional>, rather than a template. The helper is large, and a second instantiation buys nothing here.

One subtlety is error text. The fill callback may already have written a more specific message, such as a read error on the source or the size limit. So on fill failure discard must not overwrite it. I will let discard take an empty QString to mean "just clean up and return false". It keeps calling Fail for every non-empty message, as it does now.

Next is CopyFileAtomically(source, path, maxBytes, error, permissions). It opens the source with QFile first. If that fails, it reports "cannot read <source>: <errorString>" before any temporary file exists. It then streams in 64 KiB chunks from a stack buffer. A negative read is an error. Zero means done. The running total is checked against maxBytes before each chunk is written, and exceeding it fails with "<source> is larger than allowed". Because the temporary file is then unlinked, an oversized or truncated read never replaces the target. The check is strictly greater than, so a file of exactly maxBytes passes. The declaration and comment in the header need to go alongside. The updater will probably use this to move verified downloads into place with permissions chosen from the file's head and name.

I also want to keep the odd cases in mind. An empty source should produce an empty target with the requested mode. If the file grows while being read, the running total still catches it. The stack buffer is 64 KiB, which should be acceptable in the updater's call sites, but it is worth a look if this ever runs on a small-stack thread.

Tests should pin down four things. A streamed copy must produce identical bytes and the requested permissions. A source one byte over maxBytes must fail with the size message and leave an existing target untouched, with no ".XXXXXX" leftovers beside it. A missing source must fail with the read message. Finally, WriteFileAtomically's existing tests should still pass unchanged.